When the series is constant, even with a gap, identification fails or gives a misleading result. Fitting a mean reproduces such a series exactly, so sigma² is 0 and there is no AICc, and the search treats this exact fit as a non-converged candidate. A constant series should be identified as its mean. That model should be reported as an exact fit that wins over every other candidate, and the public header's description of candidate outcomes should say so.

Today the order search keeps only converged fits that have a finite AICc, and picks the one with the least AICc. A fit that reproduces the series exactly comes back unconverged with sigma² of 0. It is filed as "not converged", so for a constant series the exact model, a mean with no ARMA part, can never be chosen. I will add a distinct outcome for this case and report it as "exact fit". I detect it as !converged with sigma2 == 0.0. An exact fit beats any model that has an AICc. Among several exact fits, the one with the fewest coefficients wins, so an ARMA part that merely rides along does not win. I do not compare AICc here, because exact fits have none.

The selection now needs to track whether the current best is exact. candidate_outcome_name needs a new case. The summary line in identification_lines should say that an exact fit with the fewest coefficients was chosen, not that it had the least AICc. The C API comment in this header lists the outcome strings, so it must include "exact fit" and explain what it means. A test should cover a constant series, both whole and with a NaN gap. It should pin down p+q of 0, a mean included, sigma2 of 0, and an exact_fit candidate whose AICc is NaN.